The command-line tool needs tighter checks on behaviour that users rely on. Import should print nothing to stderr when stderr is not a terminal, so progress output does not pollute logs or pipes. Generate should leave no work copies in the home's tmp folder, just as the program does when it finishes. `set` must store a value the way the matching settings control would and `get` must read it back. A negative number such as -5 must be taken as a value, not an option. `MergeNum` 0 must become 1, and names must match regardless of case. `settings` should mark each entry as stored or default.

Today the job tests check import by exit code and stdout only, and generate by exit code, stdout and its output folder. Import's stderr is ignored, so a progress bar written to a non-terminal would pass unnoticed. Generate is checked for its output folder and summary line, but nothing looks at the work copies it may leave in the home's tmp folder. There is also no test of the settings commands at all. The help test covers only five commands and does not check the tool's own help against the full command list. It probably needs to grow alongside this.

I want the tests to state outcomes, not internals. For import, an empty stderr is enough: the test harness runs the tool with pipes, so stderr is never a terminal there. For generate, I list regular files in home's tmp and expect none, instead of guessing at work-copy names. For settings, I use a small table of name, value and expected read-back, with a trace per case. It covers three edge cases. "-5" for EnTTSRate must reach `set` as a value rather than be parsed as an unknown option. MergeNum 0 must be clamped to 1, the same as the control's minimum, so `get` prints 1. "mergenum" in lower case must address the same setting, and the value 12 must come back unchanged.

Finally I check the `settings` listing. After the table has run, it should contain "EnTTSRate=-5" tagged stored, and "ChTTSRate=0" tagged default, since that one was never set. The set/get code probably needs a look to confirm that it reuses the control's clamping instead of a second copy of the rules. The import progress output needs a terminal check on stderr. The generate path must clean up its work copies before it returns, not only when the GUI closes.